Every present uploads the whole back buffer to the window, even when the scene redrew only a few small dirty rectangles. The window should receive only the regions the scene actually changed. This avoids copying pixels that did not move each frame.

SceneAdapter::Draw walks root_->ShownDirtyRects(), clamps each rectangle's left/right and top/bottom to the frame, and memcpys those rows from the picture into the back buffer. The back buffer now keeps a list of changed rectangles, and the window copies only those. Its pixel writers mark nothing, so whoever writes pixels has to mark them. As it stands the scene writes rows but records nothing. The screen manager test expects a frame reported as changed with no marks to be shown whole, so a scene that marks nothing probably still costs a full upload.

I'll hoist the clamped top and bottom next to left and right. Then I skip rectangles that clip to nothing, where right is at most left or bottom at most top, and call MarkChanged with the clamped x, y, width and height. MarkChanged also clips and drops empty rectangles, but skipping early avoids the loop and a pointless call. A test should check that one dirty rectangle ends up as exactly that rectangle in the upload, that a rectangle lying partly off screen is marked clipped, and that one lying wholly off screen adds no mark.